Two things the window asks of the worker can go wrong. Ticking AUTO_RANGE should apply the automatic range rule once, but it needs the user aircraft and the worker's park-airport list, so it has to run on the worker. Ticking SCAN_LIVERIES before the simulator connects should clear the livery indexes so the next run rebuilds them. That clearing must not collide with the worker possibly building those same indexes. Both should be served reliably between runs.

Today the request header exposes a set of atomic flags (limit, time-shift removals, clear callsign list, nav lights) that lf_serveCommandRequests consumes with lf_serveOne. The reset of a run calls lf_discardRunRequests, which only drops the aircraft-related flags and keeps the queued park airports. There is no way for the UI to ask for the auto-range rule or a livery reset. Running gf_autoRange directly on the UI thread would read the user aircraft and the park-airport list from the wrong thread. Clearing the livery indexes from the UI while the worker may be building them is just as unsound. So I'm adding two flags, autoRangeRequested and liveryResetRequested, and letting the worker serve them.

Auto range is tied to the current aircraft, so it joins the flags that are dropped at reset. The livery reset is different. It should be acted on at reset, not dropped, because it belongs between runs. That changes the meaning of the reset function, so I'm renaming it lf_resetRunRequests: it drops the aircraft requests and serves the livery reset by calling gf_resetLiveryIndexes. The caller in lf_resetSessionState and the definition have to be updated. I'm also factoring lf_guarded out of lf_serveOne so that the park-airport loop and the reset share the exception logging.

Tests should pin three things. A pending auto-range request is cleared by reset and not run. A livery reset requested before connection empties the indexes exactly once. Queued park airports survive the reset.